The runtime can only report the folder the program runs from. It cannot report the full path of the program's own executable. The setup's administrator checks need that exact file, for example to record it or to ask who could replace it. The runtime should expose the full executable path, and the folder result should stay as it is.

Today Win32Runtime::AppPath calls GetModuleFileNameW into a buffer that starts at MAX_PATH characters. It doubles the buffer whenever the result fills it. A zero length is thrown as a RuntimeError with kErrInvalidCall. When the loop ends, AppPath cuts the path at the last backslash or slash and returns only the folder. The full file name is computed but then thrown away. The new runtime interface wants a ProgramFile entry, probably so the header can list or check the running executable.

I'll move the buffer loop into a ProgramFile method that returns the full path from inside the loop. AppPath then calls it and keeps its own slash trimming, including the empty result when no separator is found. Copying the loop into both methods is simpler to write, but it would duplicate the growth and error handling. The header declares ProgramFile as an override. The fake runtime builds it from app_path, so tests should expect that folder plus the executable name, and AppPath results should not change.